Sorting names while ignoring case is slow on long lists because every comparison builds two lowered copies of the strings. Sorting should stay exactly as it is today, with the same order, tie-breaks and duplicate removal, but without that per-comparison allocation.

Right now sortNamesIgnoringCase hands std::sort a comparator that calls lowerCase on both strings every time. It compares the lowered copies and falls back to a plain a < b when they match. With n log n comparisons, that means a lot of allocation. I want to compare byte by byte instead: run std::lexicographical_compare_three_way over the original strings, using a per-character function that lowers each byte with asciiLower. I still need to confirm that asciiLower gives the same per-byte result as lowerCase, or the order will shift. This needs the compare header.

One subtlety is that std::string compares bytes as unsigned char. If I compared raw char values, bytes at 0x80 and above would sort before ASCII on platforms where char is signed. So I cast to unsigned char after lowering. The three-way compare still sorts a shorter prefix first.

The tie-break on a < b keeps exact duplicates next to each other, so std::unique still removes them. A test should check that mixed-case names come out in the same order as before. It should also cover high bytes sorting after ASCII letters, prefixes coming first, case variants ordered by plain comparison, and exact duplicates collapsing.